The quick-search benchmarks compare the program against limits that do not do the same work. The search's limit is a binary search on upper-cased names sorted by plain string order, not the list's collated order, and it never checks for a match. The painted keystroke's limit only repaints the window. Neither is a fair floor, so the ratios mean little. Each limit should do what a hand-written program would do for the same keystroke, and both sides should start warm. The book sizes should come from the shared list, and every book and limit should be built before any case runs, whatever order the cases run in.

Today BM_QuickSearch_search_limit copies the list's names, upper-cases them, sorts them with std::sort and does one lower_bound per typed text. That is the wrong order: the list is in collated name order, accented and case-folded, not in code-unit order of upper case. The limit also stops at the insertion point and never confirms that a name there begins with the typed text, which the real search must do. BM_QuickSearch_keystroke_painted_limit only calls repaint on the program's own window. It never sets text, searches, selects, scrolls, reads the contact or fills fields. Both floors are too low and measure other work.

For the search floor I want the names in the list's own order, keyed so that comparing keys is cheap. ICU sort keys fit: one collator, opened once with the same rules as the name order (pt_PT, normalization on, secondary strength, non-ignorable alternates), turns each name into a byte string that compares with memcmp. I still need to check these attributes against the program's collation code, because if they differ the floor searches a different order. I drop the terminating zero from each key so that a text's key is a byte prefix of its longer texts' keys. Then the run for a typed text is found by two lower_bounds: one on its key and one on the key of the text followed by U+FFFF. I walk that run until a name whose upper case starts with the typed text's upper case, and return that row, or -1 if there is none. Secondary strength ignores case, so the run can hold near-misses, and the upper-case check settles them. This matches what the list's search has to decide.

For the painted floor I build a bare window of the main window's size. It holds a QLineEdit placed like txtProcura, a uniform-row QListView placed like ListaNomes over a BareModel filled from the list's names and IDs, and sixteen line edits for the panel. It also has its own bare connection with one prepared statement for the contact's sixteen columns, joined to the group name. Each keystroke sets the text, finds the row with the same bare search, sets it current, scrolls to it, binds the ID, steps, and fills the fields. If nothing matches, it stops after setting the text. Then processEvents paints. sqlite3_column_text on a NULL column gives null with zero bytes, and QString::fromUtf8 of that is empty, so absent fields need no special case.

Both sides must be warm. The bare window types the last typed text once before the loop. The program's painted keystroke should do the same with txtProcura->setText, or the first iteration carries a cold cost the floor does not.

The searches are built per book size and kept in a map, and the bare windows are kept the same way. Because the benchmark filter can reorder or skip cases, main builds every bare search, and through it every book window, and the photo contact, after Initialize and before running. The book sizes come from bookSizes() in the limits support header instead of the literal pair. At exit the bare windows go first, since they hold a reference into the searches and their own sqlite connections. The searches go next, and only then closeBookWindow, so the application outlives every widget.

A check worth adding is that the bare search returns the same row as the window's quick search for every typed text, accented ones included. If the two disagree, the floor measures a different answer, and that guards the collator attributes.